Window handlers report errors with bare step numbers, such as 100 for loading the sample files, and take their report locations and step guard from the engine. This makes the steps hard to read and couples the window code to engine internals. Step identifiers should be named per handler, and the window should own its report locations, so that error reports stay meaningful when handlers change.

Today PushButton7_Click builds an engine::StepGuard with engine::kSamplesLocation, and runs LoadSampleFiles inside step 100. The file includes engine/ErrorReport.h and engine/StepGuard.h only for that. The same pattern runs through the other Form1 handlers and through filelist's AddFiles, where steps are 106, 108, 110 and so on. Those numbers mean nothing at the call site, and the locations sit in the engine even though only the window and filelist code use them. I am moving the guard into a run module, each layer's report locations into that layer, and the step numbers into named step tables per handler.

In this file the change is small. I swap the includes, construct run::StepGuard with kSamplesLocation from the window namespace, and use SamplesSteps::loadSamples. The value behind that name must still be 100 so that reports look the same. I should also check that the tables keep every existing number. A test should pin each named step to its old value and check that a failing sample load still reports the samples location with that step.